Several source files in the profile XML code, including the test helpers that check attribute lookups, record bounds and the index dump, have statements that run well past the column width the rest of the codebase keeps to. The same goes for a few one-line function bodies and switch cases crammed onto a single line. These lines are hard to read in side-by-side review and in narrow editors, and they make later diffs noisy. Reflow them to the project's usual width and style without changing any behaviour, so the code reads consistently and future edits show up cleanly.

In this test file, CheckLookups computes names_from from TagNameLength and calls FindAttribute on one long line each. The expected substring is picked with a ternary that packs substr, the span arithmetic and the empty fallback into one line. CheckInside has a bounds test with its std::abort on the same line as the condition. Dump builds each record's comma-separated fields in two lines split at an awkward point. Every one of these goes well past the width that shorter code elsewhere in the project keeps to, which probably means an automated formatter with a column limit.

This is a pure reformat, so I break each long expression at a natural boundary. Initializers go on a continuation line after the equals sign. The ternary is split so its fallback branch lines up under the question mark. The abort drops onto its own indented line. The Dump concatenation is rebalanced so no line carries more than two whole fields. I am not restructuring anything, for example pulling the expected-substring logic into a helper or adding braces. That would mix behaviour-adjacent edits into what should be a no-op, and the same reflow has to run across the other sources too: the document, attribute scanning and fixture helpers. Those include one-line function bodies, the SearchName switch with several case labels per line, and long SSE expressions. Doing them all in one consistent pass keeps the style uniform.

The main risk is accidentally changing meaning while splitting an expression, for example the ternary precedence or the order of the concatenated fields in Dump. Tokens must stay identical and only whitespace may move. The existing tests, which abort on any mismatch, should pass unchanged. A compare of Dump output before and after would confirm that nothing moved.